An export run is much slower and uses more memory than it should. For every contact in the walked folders it reads the body text and both address blocks into a card, then throws them away, because an export only looks cards up by record ID and names. After the walk, each lookup in the export searches the folder and reads every item's properties again. Exports of large contact folders should read only what the export uses and should not read the folder a second time. Imports must keep reading notes and addresses 1 and 2 as they do now.

Today `AnalyseOutlookContactFolders` and `readCategorisedContact` both call `m_mapContact(item, card, type)`, which reaches `MapContactToCard`. That function always reads the raw "Body" into `Notes`, reserves five addresses, fills locations 1 and 2 and adds empty 3 to 5. Afterwards `keepWhatTheRunReads(card, glTransferAction)` clears `Addresses` and `Notes` on export. On import it drops locations 3 and above. Clearing afterwards saves memory but not the time spent reading properties. Those reads are the expensive part, so the export pays for reading every contact's body and addresses and keeps none of it.

My plan is to decide before mapping. I'll pass a flag through the mapping callback, computed from `m_settings.glTransferAction != RunSettings::Export`, and have `MapContactToCard` skip the body and address block when it is false. The record-ID linking and the blank-name check sit outside that block and still run. `keepWhatTheRunReads` then only needs the import trimming. On export the card has no addresses, so the removal finds nothing. The alternative of keeping the direction check inside `keepWhatTheRunReads` stops helping once the mapper skips the reads, so the direction parameter goes. The callback signature changes in `FProcess::PopulateOutlookDataObjects` and wherever `m_mapContact`'s type is declared, which I still need to check.

The second cost is the export's later `Find` calls. Each one filters the folder on the properties that `customerIdClause` and `searchFilter` name, and reads items the walk has already read. In `walkItems`, on export, I'll ask the `Items` to index those properties as each item is first read, so the first `Find` can use what the walk gathered. That list has to stay in step with the two filter builders. I'll keep it next to them in the contact search code as `searchedProperties`, with a comment saying so. Indexing only on export keeps imports unchanged.

Edge cases: an exported card's `Notes` are now empty rather than cleared, so I should probably confirm that nothing in the export path reads notes or addresses from these cards. A contact with no names still fails the name check the same way. Tests should pin that an export-mapped card has empty notes and no addresses but keeps its linked record ID and names. An import-mapped card should still hold only locations 1 and 2 with notes cut at the marker. `Find` should return the same first match with and without indexing.